A branch of length 0 carries no event, yet its transition matrix currently has its zero entries raised to the probability floor like any other branch. It should be the exact identity instead, with zeros kept as zeros. The transition-probability test should require exactly that.

The test MatchesTheModelWithZerosFloored compares each transition matrix with model_probability over random rates and frequencies. It also covers three cases with impossible transitions: all rates 0, a branch of length 0, and a frequency of 0. Today it expects every entry that the model makes 0 to equal probability_floor. That includes the length-0 branch, where the matrix is otherwise the identity. A zero-length branch means no time has passed, so its off-diagonal entries should be truly impossible. Flooring them also blurs the identity, which the driver's zero-length branch handling probably relies on once it checks the alignment against such branches.

In the test I narrow the floor rule by branch length only. If lengths[b] is 0.0, a model zero must be exactly 0.0. Otherwise it must still be probability_floor. The other impossible cases, zero rates and zero frequency on branches of positive length, keep the floor. The nonzero entries keep their 1e-14 tolerance. I also update the comment above the test to say the length-0 matrix is the exact identity. The matrix-building code has to change to match, and I still need to find it.